Carrying settings over from an older folder can hang the start for ever. If that folder is shared and someone has put a pipe, or some other non-regular file, where a settings file should be, the copy waits on it. Such entries should be skipped with a logged warning so that the start goes on.

Today copyFile opens the source with a plain QFile::open in read-only mode and gives up only if that open fails. A named pipe blocks in the open itself until a writer comes, so opening it stalls the carry-over. Other readers such as FileList::read, IniFile and the hot-key and controller-configuration loaders each guarded against this with their own QFileInfo::isFile check before opening. That check runs apart from the open, each reader worded its refusal on its own, and copyFile had no check at all.

I am moving the open into a shared RegularFile::openForReading. It returns an empty string when the file opened and a reason otherwise, and every reader calls it. In copyFile I log the source path and that reason under lcSettings and return false, as the old failed open did. The temporary file and the rename stay as they are. A test should put a FIFO in the old folder and check that copyFile returns false without blocking, and that a regular file still copies as before.